The tests for showing element source and inserting a file under an element reach into the main window through its menu-handler and form-era names. Saving is done by calling `SaveMnuClick`, the dirty state is read with `DetailsChanged`, and the file name with `CurrentFileName`. The document is fetched through the window. This ties the tests to how the window is wired today, so every cleanup of the window breaks them even when behaviour stays the same. The tests should state their expectations in terms of the open document and the file commands: whether it has unsaved changes, which file it belongs to, and what saving writes.

Right now these tests treat the main window as the way into everything. They get the document with `source.window().document()` and ask the window whether details changed. They save by invoking the handler behind the Save menu item and ask the window for the current file name. Other suites do the same with `StoreEditedText`, `StatusBar1`, `FormActivate` and `Action("RememberFileNameMnu")`. None of that is what the tests care about. They care whether the document is dirty, which file it belongs to, and what Save produces. The window's handler names just happen to be the only doors available.

I want the tests to speak to the document directly. The harness probably needs a `document()` shortcut alongside `window()`, and the assertions should read `hasUnsavedChanges()` and `fileName()` on it. Saving goes through the window's file operations as `files().save()`, keeping its boolean result, so the existing success checks stay meaningful. The other suites move the same way: `commitPendingEdits` instead of `StoreEditedText`, `statusBar()` instead of `StatusBar1`, `startUp()` instead of `FormActivate`, and actions looked up by a command value instead of a menu-object name string. I considered leaving thin wrappers with the old names on the window so the tests would not have to move. But that keeps the window's surface frozen, and the point is to let the window change freely.

The first showing test needs more thought than a rename. Today it saves through the menu handler, reads Diary.XML back from disk, and checks that the shown top-level source is a suffix of that file. The save also quietly resets the dirty flag before the final `!DetailsChanged()` check. I'd rather take the expected bytes from the harness helper that captures what Save writes, `program.written()`, and keep `saved.endsWith(top)` as the real assertion. With no explicit save in front, the closing check on unsaved changes now says something sharper. Merely showing the source must not dirty a freshly opened document, and nothing earlier clears the flag for it. I should confirm that `written()` returns what I expect right after opening.

The insert-from-file tests mostly keep their shape. Cancelling must leave the serialized DOM byte-identical and the document clean. The file request title, filter and default name stay as they are. A program-written file inserted under Home must dirty the document, leave its file name as Diary.XML, and on save produce a single `<?xml` declaration, with Part.XML untouched. The insert error case leaves the document dirty. A non-XML file and a missing file both leave it clean. The non-XML case still saves successfully afterwards, and the missing-file case keeps the DOM bytes unchanged. These are the behaviours to pin, and they read more plainly against the document than against the window.

An edge to keep straight is that `hasUnsavedChanges()` must mean exactly what `DetailsChanged` meant, including after a failed or refused insert. Otherwise the clean and dirty expectations here would flip silently. Likewise, `files().save()` must return false when the user is asked and leaves the question unanswered, because the reload suite relies on that.

Alongside this file, the recovery/reload suite, the start-up suite (whose local menu-captions helper goes away) and the viewer save-as suite move to the same vocabulary. The production code has to expose the document accessors, the file-operations object, `statusBar()`, `startUp()` and command-keyed actions. That part still needs a careful look on the window side before I trust the renamed assertions.